The main window's local pane does nothing at startup. It lists no files, shows no starting folder, and does not update its commands when it gains focus. It should open on the user's home folder, list its contents sorted by name, and enable the matching commands. Refresh should also reload the local listing when the queue pane has focus.

Today the main window header declares the dispatch, pane commands and help launcher, but nothing owns the local pane. In Form_Load the window only resets two flags, disables a few commands and focuses lvwLocal. Nothing fills the drive list, lists the current folder or sorts it. Select All ends up enabled in the test only because the test forces it on. I want the window to hold a LocalPane, alongside layoutControl and commandDispatch, and give it an accessor so tests can drive UpdateLocalCommands directly. LocalPane needs to know whether an FTP operation is under way. Passing it a callback keeps it independent of an FTP session that doesn't exist yet. So I add a private ftpBusy() that returns false until the session is attached to the window with the connection.

Refresh goes through PaneCommands, which needs a hook to reach LocalPane's RefreshLocal. Otherwise refreshing with the queue focused can't update the local list. The tests should pin several things. Startup lists the home folder with a trailing slash, showing "..", then folders, then files. Showing the window enables the view menu. The upload item stays disabled. Refresh with the queue active picks up a newly created file.